When segments are drawn with covered-pixel tracking on, as in a dense fan of rays drawn from its end, a batch that is not wholly covered still has the pixel of every one of its points computed, even though most short stretches inside it turn out to be covered already and are skipped. In crowded pictures that spends most of the time on points that are never plotted. Only the parts of a batch that may still need plotting should cost a full computation. The pictures must stay identical to the byte to the plain point-by-point walk.

In Noyau, when `image.couverts` is set, a batch of up to `Lot::kTaille` steps is skipped only when `couvert` says the whole batch is covered. Otherwise `calculer` fills the `Lot` with the pixels of all n points. Couvrir then walks the batch in stretches of 16. It checks the rectangle spanned by a stretch's first and last pixel with Couverts, and plots only the stretches that are not covered. The stretch test is cheap, but it sits after the expensive part. Where rays crowd, nearly every stretch passes the test, so nearly all of the work spent computing the batch is thrown away.

I want to reverse the order: find out which groups are covered first, then compute only the rest. Along a run both pixel coordinates are monotone, so a group's points lie in the rectangle spanned by its first point and the next group's first point. For the final group, the bound is the batch's last point. That needs only the pixels of every 16th point plus the last, which is about `kTaille / 16 + 1` points instead of `kTaille`. Couvrir therefore takes two more callables. One samples given step numbers into column and row arrays. The other computes one group's m points into the `Lot` from index 0. The plotting loop then indexes the lot from 0 for each group. A group's rectangle now reaches one point further than before. That only makes the test stricter, so no uncovered point is skipped.

The samples must give exactly the pixels that `calculer` would give, or a group could be judged covered on a pixel the full computation places elsewhere. For WebAssembly I pull the two-lane arithmetic out of Calculer's lambda into a shared function, DeuxPixels. Calculer and the new sampler then run the same operations and cannot drift apart. The sampler loads pairs of doubles, so with an odd count it reads and computes one slot past the last. I size the step array as `kTaille / kGroupe + 2` and fill the unused slots with n - 1, so that extra read is a real, harmless step. The sampling lambda adds j to every slot up to and including m for the same reason. Off WebAssembly the sampler just calls PixelDuPoint per point. I should confirm that it is operation for operation the same as the vectorised scalar Calculer. Step numbers stay whole numbers well inside a double's exact range, so adding j is exact.

Edge cases are short batches and tails. With n = 1 there is one group whose two samples are both step 0. When n is not a multiple of 16, the last group has `m = n - g * 16` points. WebAssembly Calculer works in fours and ignores lanes past n, and `kTaille % 4 == 0` still bounds the writes.

Putting the coverage path before the single-row shortcut changes control flow. When `image.couverts` is set, the batch now always `continue`s, through Couvrir unless `couvert` skips it first, so `une_rangee` is no longer reached there. I need to check that nothing relied on that shortcut in the coverage case. The branch without coverage keeps its old shape, minus the Couvrir call.

The existing comparison test draws random segments, in order and from the end with covered pixels kept. It rarely reaches the state this change targets, where almost every group is covered. I add a crowded fan of 1500 rays through one focus. Drawn from its end, most stretches of each walk are already covered. The test should still demand byte-identical rasters against the point-by-point walk, with one band of rows and with three.